When a row list, such as the temperature-input, analogue-input or appointment list, gets the keyboard focus by Tab or Shift+Tab with no row selected, Return and F2 do nothing and a screen reader announces no row. The user first has to press an arrow key. The list should come with a usable selected row as soon as the focus arrives.

Right now CListTIns and CListAIns only override the mouse double-click, key press and context menu handlers. EditKeyOpens opens the editor only when SelectedRowToEdit finds a row. If nothing is selected, Return and Enter are swallowed and nothing opens. So a keyboard user who tabs into a list gets nothing until they move the selection. I'll give each list a focusInEvent that calls the base handler and then a shared helper in the row-editing module, next to EditKeyOpens. That way this file and the appointment list behave the same, instead of each class writing its own logic.

The helper should act only for Tab, Backtab, shortcut and "other" focus reasons. A mouse press selects its own row, and a window getting the focus back should keep the selection it had. It does nothing on an empty list or when a row is already selected. It prefers the current row and current column, and falls back to zero, selecting the whole row. A test should tab in both directions from the tab bar and check that exactly row 0 is selected and that Return and F2 open the first row's editor. It should also check that a current row with no selection is the row that gets chosen.